In the Edit menu, "Modify all" and "Modify Portion" do nothing useful today. Both are wired to the generic not-available placeholder, and so is "Exit" on the edit-mode menu. A user therefore cannot enter edit mode to change toolpath data in memory, whether all of it or a selected portion, and cannot leave edit mode to get back to the main menu. These three entries should perform their described actions so that editing toolpath data is usable from the menus.

The menu table kItems maps each entry to a click handler. ModifyAll1 and Modifyportion1 under Edit2 point at notAvailableYet, and so does Exit2 in the kEdit group. Selecting any of them only reaches the placeholder. The edit-mode menu, which holds Exit2 and Modify1, exists in the table, but nothing in this file leads into it.

The handlers I'm pointing these entries at, ModifyAll1Click, Modifyportion1Click and Exit2Click, live elsewhere. They are in the edit-mode and modify-all command headers under editing/ui, so this file needs includes for edit_mode_commands.h and modify_all_window_command.h next to trim_commands.h. Which handler is declared in which header is something I still need to confirm against those headers. Keeping the same table-driven pattern as Explodearcs1Click and the others is the obvious route. I don't want to special-case these items in the menu-building code. Modify1 in the edit-mode menu stays on notAvailableYet for now. Once edit mode is reachable, the user will see it and hit the placeholder, and that is expected for the moment.

Things to check: the item names, captions and hints stay as they are. Only the callbacks change, so lookups by name such as "ModifyAll1" and "Exit2" still work. A test should confirm that each of the three items resolves to its new handler rather than notAvailableYet. It should also confirm that entering edit mode through either modify entry and leaving it through Exit2 brings back the main menu. Modify Portion probably needs a selection, so behaviour with no selection needs a look.